The small-window layout test carries its own private plumbing. It has a copied-binary key swapper, an X11 window resizer loaded through dlopen, and hand-written JavaScript for clicking, waiting and reading text. It finds things by CSS class names such as .gamehead, .crumbs and .folder-row, so a styling rename breaks it even when nothing a player sees has changed. It also forces its own PATH and XDG folders.

I want the test to drive the launcher the way a player does, finding buttons, headings, fields and toasts by what they say and where they sit. It should keep the same screens, both window sizes and the same layout checks.

Today the fixture builds a ManifestKeyedLauncher that copies the launcher binary and swaps the built-in manifest key for the test's. It opens an InspectorSession on the page directly and waits for `.top` to show up. All interaction goes through evaluate strings. The click helper is a small JS finder that matches aria-label or trimmed text and can be scoped by a CSS selector. resize dlopens libX11, walks the root's children by title, calls XResizeWindow, and then polls innerWidth and innerHeight. expect_sound_layout calls layout_faults on the raw page and can also shell out to `import` for screenshots when ROZAVUDI_LAYOUT_SHOTS is set.

The trouble is coupling. Selectors like `.gamehead`, `.crumbs`, `.facts dd`, `.library-grid`, `.folder-row input` and `.toast` describe markup, not what a player sees. The key swapper and the window sizer very likely duplicate helpers the project already has: the include of test_keyed_launcher.hpp suggests a shared TestKeyedLauncher, and the other window tests load libX11 the same way. The hardcoded PATH tail `/usr/bin:/bin` and the absolute `/usr/bin/curl` also make the fake browser fragile on machines laid out differently.

So I'll move to the shared Player helper, attached to the LauncherProcess. It gives click, wait_for, wait_for_toast, resize and layout_faults. Targets are built from role queries: button, heading, text and field, each narrowable with `.in(sidebar())`, `main_area()` or `toast_area()`. The keyed binary comes from TestKeyedLauncher, constructed with the built-in key and the test key's base64. The launcher gets `.home = home_.path()` instead of hand-set XDG variables. PATH becomes the fake bin directory followed by the inherited PATH, falling back to `/usr/bin:/bin` only when PATH is unset. The fake xdg-open then calls plain `curl` with `--max-time 30` so a stuck listener can't hang it. The patience constant goes, since Player presumably owns its waits. I'm dropping the screenshot hook rather than porting it; it was a debugging aid and not part of the assertion. That's worth stating plainly.

Some waits change meaning, and I need to keep each one equivalent. "Jump back in", "Add-ons and editions", "Desktop builds", "Where you can play", "Support the studio" and "Playable without an account" become heading waits. The library wait becomes the Swing District details button instead of `.library-grid`. The Long Reign install folder becomes "/LongReign" text in the main area. The Downloads screen becomes the field named "New install folder". The account screen now waits for a "Purchases" heading instead of "Sign-in methods". The sign-in and missing-build messages are toasts, so I'll use wait_for_toast. The missing .deb path may repeat an earlier toast from the first walk, which I note in a comment. Breadcrumb "Library" is scoped to main_area so it can't match the sidebar tab.

expect_sound_layout now takes the WindowSize explicitly rather than asking the page for innerWidth, so walk_every_screen takes the size too. I rename the player-name constant to `name` because `player_` now names the helper. The structured binding that used `name` becomes `file` to avoid shadowing.

What the test should pin down stays the same. At 860x600 and at 1180x760 every screen has no layout faults: sign-in, home, library, installed game page, long toast, browser game with desktop app, browser game, store, account, and Downloads with one running and one waiting; the sign-in toast is checked at 860x600 only. Every step asserts its click or wait, so a missing control stops the run instead of cascading. Player's layout_faults presumably returns a plain list now. If the inspector fails, that surfaces inside Player, which still needs a look to make sure failures aren't swallowed.